A short run of lines (a few seconds or less) is only judged against runs longer than about 3 s before and after it. When a single stray line or a tiny run of corrupt codes sits among other short runs, say between runs of a handful of lines, the nearest long runs may be far away or missing. The stray run is then judged against the wrong rhythm or not at all, and its bad times stay in the line timing. A tiny run should be judged by the nearest runs that are clearly longer than it, not only by runs longer than the fixed length.

Today `SetAsideStrayRuns` splits the runs from `TimedRuns` into long ones (more than `ShortRunLines`, 20 lines, about 3 s) and short ones. It fills a `nextLong` table backwards, keeps a running `before` pointer, and judges each short run by the nearest long run on each side. From those it decides whether the run is off the rhythm before it (`offBefore`), whether the run after returns to that rhythm (`returns`), and whether time went back. The flaw is that only a run over 20 lines can judge. A one-line stray between two five-line runs skips past its neighbours to whatever long run lies beyond them. That run may sit on another rhythm, or there may be none, in which case `before` or `after` is null and the stray is left alone.

I want each short run judged by the nearest run that is much longer than itself. "Much longer" means more than three times its line count, capped at `ShortRunLines`, so any long run still qualifies. I'll put this in a helper, `JudgeOf`, that steps from the run's index in either direction and returns the first run over `min(3 * Lines, ShortRunLines)`, or null. The precomputed `nextLong` table and the running `before` pointer no longer fit, because the threshold changes from run to run. So both judges are found by scanning for each short run. That is quadratic in the worst case. The number of runs per pass is small, so I prefer the plain scan to a table per threshold. The loop still skips runs over `ShortRunLines`, and the tests on `FirstOffset`, `LastOffset` and tolerance stay as they are. The comment above the function needs to say "longer run" where it now says "long run".

Some edge cases. Any run of 7 lines or more gets a threshold of 20, which is the same as now, so only runs of 6 lines or fewer see a change. A judge can now be a short run itself, and possibly one that is set aside later. That seems acceptable because it is much longer than the run it judges, but it needs a look. The index arithmetic is signed, so stepping below zero ends the scan cleanly. The helper uses `std::min` and `std::ssize`, so I need to check the includes and that the language standard allows `std::ssize`. Alongside this, the odd-line interpolation elsewhere should also refuse a span of two periods that is really time going back.

A test should cover a one-line stray with a wrong code between two runs of about five lines on one rhythm, with no long run nearby. It should be set aside and its slots confirmed. A second case is a 7-line run, whose outcome should be the same as now. A third is a short run between gaps whose later rhythm carries on into a longer run that is later still, and it should keep its times.